Today, patterns (--patterns) and the cut list (--cut-list) can only be made for the first sizing's five-segment pipe. If they are combined with --pipe, --method or --stages, the command stops with a usage error. With --json and a changed pipe, the patterns and workshop sections are silently dropped from the output. The user wants developments, parts and the cut list for the pipe they actually asked for, section by section. They also want a clear refusal when that pipe cannot be built.

Right now, main builds the requested pipe with buildPipe. It then rejects --patterns or --cut-list whenever o.pipe.changesPipe() is true. The workshop plan always comes from planWorkshop on the chamber dimensions, which means the five segments. For JSON output, it strips "patterns" and "workshop" from the root because they describe the wrong pipe. The cause is that the workshop layer only knows how to develop the five fixed segments. Now there is a planWorkshop overload that takes a Pipe and a port area. It develops each section and runs the section-specific warnings (section angle, tail diameter, header area).

So when the pipe changes, I call the overload with *pipe. I pass the port area as width times height when o.pipe.port is set, and 0 otherwise. The unchanged path keeps the old call. Once the plan describes the real pipe, the usage error and the JSON key removal both go. Another approach would be to turn every pipe into Pipe form and always call the new overload. I don't take it because the first-sizing warnings (divergent and convergent angles from the parameters) belong to the no-pipe path, and that output should stay as it is.

A broken pipe is the edge case: zero or non-finite lengths or diameters would give bad developments. buildPipe probably reports these through a refusal field, filled from pipeProblem, so main must fail with Refused before any planning starts. Tests should cover several things. --stages with --cut-list should now succeed, with labels like "3.1". JSON for a changed pipe should keep "patterns" and "workshop". A degenerate pipe should exit with Refused and the pipeProblem message.